The level commands on SubReports still carry the opaque names N18Click and N31Click, which say nothing about creating a report level or deleting the current one. They should have names that state what they do, so callers and tests read clearly.

Today SubReports exposes N18Click, which opens a TSumRepF dialog titled "Введите наименование уровня отчета" to create a level, and N31Click, which returns false when m_current is at or below zero and otherwise asks whether to delete the current level by its text. Only the header comments ("Создать подотчет", "Удалить текущий подотчет") tell a reader what they mean. The same cleanup is under way in TMain, where widget fields like abcBackground1 are getting descriptive accessors, so I'm renaming these to createLevel and deleteCurrentLevel to match.

This is a pure rename: the bodies, the dialog seam and the false-when-nothing-changed contract stay as they are. The header declarations and the Levels tests must follow, and any TMain wiring that calls the old names still needs a look. The existing tests already pin the behaviour: creation adds a row, deleting asks and respects a No answer, and the annual level is never deleted.